When someone quits while messages are still sending, the question asking whether to wait or stop keeps the count it had when it was asked, even as more messages go out. It should stay current, e.g. showing how many of the total have not gone out yet, so the choice is made on true information.

Right now the quit-while-sending question is asked without waiting and then left alone. The send loop in Window1::SendButtonA1_Action keeps going, but nothing reaches the open question, so its text goes stale. Closing it and asking again would register as an unanswered close and could count as a new quit, which the test tells apart from waiting on the same one. So I'd rather let a pending question change its text in place. That means a setText on PendingQuestion, implemented by the real dialog (guarded by its QPointer, keeping plain-text format) and by the fake handle, which has to update the stored text so openQuestions() reflects it. After each message, while m_quitQuestion exists and done < recipients.size(), the loop refreshes the text with the remaining count.

In the send-interrupted test I'll tighten the check at held == 4. Besides exactly one open question, its text must read "Vellodrin is still sending: 1 of 4 messages has not gone out yet." followed by the quit choice line. The dialog test should confirm that setText changes the visible box and that the text format stays plain.